Answers that waited to be saved when the program was killed are written back at the next start as if they had just been given. That can overwrite a later answer the bank now holds for the same question. A kept answer should be stored only while the bank holds nothing later for its question. An answer that is not stored because it was overtaken, or because its question is gone, should be reported.

Today saveAnswer takes the current time as one "yyyy-MM-dd hh:mm:ss" text and writes the tQueLog row and the tQue update in one learner write. The queue uses the same call for answers handed back from the waiting file, so an old answer gets a fresh time and overwrites newer work. I am adding a separate entry point, saveKeptAnswer, that takes the moment the answer was given. In the same transaction that writes, it reads the question's userTime and userAnswer, so no other connection can commit between the check and the write. It returns Stored, Overtaken, NoQuestion or Failed, so the queue can tell a lock to wait on apart from a refusal and log why an answer was left out. I am moving the two writes into a private writeAnswerRows so both entry points share them. saveAnswer then only picks the time.

Times are kept only to the second, and in this format text order is time order. So a held time at or after the given second counts as overtaken, which covers the case where that answer is this one already stored. The catch is several kept answers for one question. Once the first is stored, the bank holds its fresh time, and the next would look overtaken. The caller therefore passes what its own last save left, the time and the answer, and a held value that matches it is ignored. Tests should pin down: overtaken writes nothing, the equal-second case, two kept answers stored in order, a missing question, and a failure leaving neither row.